The sample interview art has no marks for expert topics. The topic button texture, topicbutton.tga, holds only the button pieces. An expert topic list cannot show a checkmark for a finished topic or an hourglass for one that is waiting. The sample texture should carry both marks, so the sample content shows these states and anyone drawing their own art can see the expected layout.

WriteInterview builds topicbutton.tga from the button pieces. Each row is 24 pixels tall with brass edges at x 0 and x 31, and then the image is written. The topic area is gaining virtual hooks, IsClosed and IsMarked, plus helpers such as IsOfferedAtSkill and GetDependencies. That suggests a derived expert list that marks its topics differently, and it will need art to draw from. I'd rather add both marks to the same texture than create a new file. The header comment already lists what each sample texture holds, so the file count stays the same and that comment only needs the new marks added.

Each mark gets a 12 x 12 cell below the pieces. The checkmark is two 2-pixel brass strokes with its left edge near x 2. The hourglass is two paper triangles meeting at (22, 101.5), between x 17 and 27. Everything sits between y 96 and about 108, so I still need to check that the topics image is tall enough and that no button piece reaches into that band. The code that reads the marks must use the same cell positions. A test should pin down that the written texture has non-transparent pixels in both cells and that the rows above stay unchanged.